Hashing a large image file cannot be interrupted today. A caller that needs to give up partway through, for example during shutdown or when the work is no longer needed, has to wait for the whole file. Callers also cannot learn how many bytes were actually hashed. Make the file checksum cancellable and able to report the number of bytes read.

Right now checksum_of_file opens the file buffered and hands the whole QFile to QCryptographicHash::addData. That runs to the end of the file with no point where I can step in, and it gives back only the digest. The journal's base handling, which appears to be splitting describe_base into a Base struct with a CopyUnchecked kind, probably needs both a way to stop and the size that was read. I want a loop I control instead. I will open the file Unbuffered and read 4 MiB pieces into a std::vector. Before each piece I ask the optional stop function. If it says stop, I return an empty result. A negative read also returns empty. A zero read ends the loop.

The size is written only on success, so callers must not trust it when the result is empty. Both new parameters have defaults, so existing callers keep compiling. The header comment also needs updating from "a megabyte" to "a few megabytes". Tests should check three things: the digest matches checksum_of on the same bytes, including for an empty file; the size reported equals the file length; and a stop that returns true yields an empty result.